The read-back progress callback takes an Outcome it never uses. The one caller ignores it, and cancellation is recorded through the report path's own captured outcome. The extra parameter misleads callers and implementers. The watch should take only done and total, and behaviour must stay the same.

Today Watch is a std::function taking done, total and an Outcome&. Each platform's ReadBack passes its own out along on every call: after each block, and in one also once before the loop with zero. The only watch I know of is the readBack lambda in CopyFileReplacing, and it discards that argument. It forwards to report, which already captures the outcome by reference and calls Refuse with Cancelled when progress returns false. So the parameter is dead weight. It also suggests a watch might write its own refusal into the outcome, which would compete with report.

I am dropping the parameter from the alias. Every call site passes just done and total, and the lambda's signature loses its unnamed Outcome&. I am keeping ReadBack's own out, because it still records failures and mismatches. A false from the watch still returns false at once. Any other Watch users, such as test fakes, probably need updating too. A test should check that cancelling during verification still yields the Cancelled refusal at the ReadBack step.